The folder killer tick is too slow on a desktop with many windows. Each tick it reads the three folder-lock settings from the settings store before looking at any window, even when no file manager is open. It also asks the windowing layer for details one window at a time for every file manager it finds. The killer should do the same job, closing visible file manager windows that show a locked folder while sparing the known titles. Ticks where nothing needs judging should cost little. This matters because the check runs periodically.

Today Execute first reads WRLockProgramFilesFolder, WRLockSystemFolder and WRLockWindowsFolder and returns early if none is set. It then lists top-level windows with only wfClassName. For each window whose class is a file manager, it makes a second WindowInfo call to get visibility and caption. The settings reads happen on every tick whether or not there is anything to judge, and the per-window WindowInfo call is a separate round trip for each file manager. The other X11 work caches properties per known window and batches requests, so asking TopLevelWindows for wfClassName | wfCaption | wfState in one pass probably lets the platform answer everything together.

So I will request class, caption and state up front and drop the WindowInfo call. I will filter on IsFileManagerClass, Visible and an empty Caption straight from the listed entry. The lock flags become a lazily filled std::optional<std::array<bool, 3>>, read the first time a non-spared file manager window turns up and reused for the rest of the tick. I considered keeping the early "nothing locked, return 0" path. But it is exactly the settings read I want to defer, so it goes. With no locks set, the loop now runs through the windows, reads the flags once, and asks to close nothing. Indexing fExclusionList with a size_t loop needs a qsizetype cast.

Edge cases: no file managers at all means no settings read. A spared title such as one in c_KillerSpareTitles must not trigger the read either, since the check happens before it. I still need to check that every platform's TopLevelWindows honours wfCaption and wfState. A test should pin down that the settings store is not touched when no file manager is visible. It should also check that a locked folder's window is still asked to close once, and the benchmark should report the killer tick next to one settings read.